The code's formatting does not match the project's style. Several one-line function bodies sit on the same line as their signature, and the system header includes are in a different order from what the formatter produces. Apply the standard layout so that formatting checks pass and later diffs stay focused on behaviour.

In the process runner source, `ProcessRunner::~ProcessRunner` calls `KillTool()` and `RunToolPiped` returns `run(call, true)`, and both bodies are written on the signature line. The same single-line form is used in the helper file for `RunPiped` and `RunHidden`. The system includes put `<csignal>` ahead of `<sys/resource.h>` and `<unistd.h>`. The formatter probably wants short function bodies broken across lines and sorts these includes with `<csignal>` last within the block. I will apply that layout by hand. I will not hand-reorder the includes in some other pattern the code might suggest, because that would keep fighting the tool.

Behaviour must stay exactly the same. The destructor still kills the tool, `RunToolPiped` still passes `true` to `run`, and the wrappers still route through `Outcome`. Include order among these headers should not change what compiles. No new test is needed. The existing build and any formatter check should pass unchanged, and other files probably need the same treatment.